In small host areas, such as a square fit under about 480 points, the row of controls that a long press shows sits along the bottom edge and covers the panel's frame and its last row of text. In small windows the plug-in view should make room so that the controls hide none of the panel's lettering. Larger areas should keep their present layout.

Right now resetpluginView fits the plug-in view as the largest centred square, or as a crop when fitToHeight is off, and sets that frame as it is. PluginAreaView puts the controls at the area's height minus 20 and then 3 more. The panel draws its 512-point design scaled into the view, and its bottom margin is fixed in design points, so it shrinks with the view. Below roughly 480 points that margin is smaller than the control row, and the row overlaps the frame. I'll move the row's height and inset into constants on AudioUnitViewController so the area view and the fitting use the same numbers. I'll add a 3.5-point gap so the slider's thumb stays clear of the frame. Then I'll adjust the fitted frame: first move it up by at most its free space above, and only once it is at the top, shrink it about its horizontal centre. Because the frame's bottom scales with the view, the shrink factor is exact.

I leave crops that start above the inset untouched, and I bail out when rowTop isn't above the inset or there is no mainView. Tests should pin 512×512 as unchanged and check the shrunk side (h − 26.5)·512/485.5. A case like 300×312 should only move up. The lettering test should also cover the small areas, with the framed rows' rectangle widened to include the outline's stroke.